The error-handling hook, with its handler type, error record and answer values, lives under the table engine, and the call-stack helpers live in the UI kit. Faults are not only a table concern. Everything should use one shared fault facility that the table engine, the kit and the app code all depend on. This file's cell-store guard needs to move onto it too.

Right now guarded_store installs a temporary handler through table::set_error_handler. The handler flags failure and answers table::Answer::Default. The function then calls column.data(value) inside a try block that also catches any exception, and restores the previous table::ErrorHandler afterwards. Because the handler, the error type and the answer enum sit in the table namespace, code that only cares about reporting faults has to reach into the engine. The tests and the kit's error dialog are moving to a standalone fault module, so this caller has to follow.

The logic stays the same. I swap in fault::set_handler, fault::Handler, fault::Error and fault::Answer::Default, and add the platform/fault/fault.h include. The save-and-restore pattern is kept so nested guards still leave the earlier handler in place. One thing to check is that failures raised by the table engine during column.data now go to fault's handler; otherwise the guard would stop seeing them. A test should confirm that a failing store returns false and that the previous handler is back afterwards.